The mission state object currently holds everything, including the terrain data: the height map, occupancy grid, world image, minimap pixels, shade map and terrain row map. We want the terrain pictures and grids to live in a state object of their own, apart from mission events and enemy AI. It still has to be rebuilt fresh whenever a mission is reset. That keeps mission logic and map data separately owned and easier to reason about.

Today this test fixture's setup clears mission.occupancy_grid to CELL_FREE and zeroes mission.height_map. Its PaintWorld fills mission.world_image with a diagonal checker of two colours and samples mission.minimap_pixels from every sixteenth texel. Those arrays are going to a separate global, terrain, so every reference here has to move with them. Otherwise the fixture would write to fields that no longer exist. The change is mechanical: same sizes, same fill values, same sampling stride. Only the owner changes.

Elsewhere, the loader needs to read height maps into terrain and attach terrain.world_image and terrain.minimap_pixels to the views. ResetMissionState also has to call Reconstruct on terrain alongside mission and view, or a second mission would inherit the first one's map. The other fixtures and the bench that memset the grids move the same way. Things like mission_events, enemy_ai and mission_start_tick stay on mission. The loader test probably already pins this down, since it checks that the views' pixels equal terrain's arrays and that the golden hashes are unchanged.